Text items are painted too slowly on printed pages. Even a short single line that fits comfortably in its box is handed to QPainter's rectangle-based drawText, which lays out the text in lines every time. Pages with many small labels and fields pay that cost over and over. Simple one-line texts should be drawn faster, and they must land exactly where they land today, to the same fraction of a unit, for every horizontal and vertical alignment. Anything that is not clearly that simple case should keep today's behaviour.

Today paintItem asks PageState::staysInside whether the text keeps its ink inside the item's text rectangle. If it does, the text is painted with p.drawText(QRectF(box), detail::textFlags(item), item.text). If not, it is painted under a clip. Both paths go through Qt's rectangle layout. That layout builds a text layout and breaks it into lines, even when the text is a single short line. The check already works out most of what placement needs: the advance from FontFacts::advance, and for printable ASCII the first and last inked letters, found by skipping blanks at both ends. It then throws all of that away and returns a bool.

I'll turn the check into one that returns a small result: whether the text is inside, the advance it computed, and a stricter flag for the case I can place myself. That case needs the text to be inside, printable ASCII, non-empty, with no blank at either end, and not justified. Blanks are excluded because I'm not sure how the rectangle layout counts trailing or leading spaces when it aligns a line, and I don't want to guess. Justification is excluded because it spreads the line rather than positioning it by its advance. Non-ASCII text takes the bounding-rect route and never sets the flag, so shaping questions stay with Qt. Underlined text and text taller than the rectangle are already rejected before any of this, as before.

To draw the line I have to reproduce where drawText in a rectangle puts it. The line is as wide as its advance, and it is aligned in the rectangle by that advance horizontally. Vertically it is aligned by ascent plus descent, not by the full lineHeight with leading. The line's top is truncated toward zero to 1/64 of a unit, and the baseline is that top plus the ascent. Horizontally I add the full slack for AlignRight and half of it for AlignHCenter. Vertically I do the same with the height for AlignBottom and AlignVCenter. Then I call drawText at a point with the plain text, which skips line layout entirely.

The truncation to 1/64 matters. It is the rounding the rectangle layout applies to the line's place, and without it baselines could drift by a fraction at some DPIs. To avoid asking QFontMetricsF each time, FontFacts will cache ascent and descent next to lineHeight. lineHeight is then computed from those cached values. The kMargin of 2 twips in the check is what keeps the fitted line clear of the rectangle's edges, so the shortcut never touches a text that would need clipping.

The alternative the code suggests is to keep calling drawText with the rectangle and just save a bit elsewhere. Along the same lines, avoiding redundant setPen and setFont calls is a separate saving for the plain PDF path, since setting a font makes the painter resolve it for the device again. Caching the layout per item wouldn't help, because every item is painted once. So bypassing layout for the common case is where the time is.

A test should paint the same items both ways and compare the resulting glyph positions, for example by rendering both to images or recording them into pictures. It should cover all nine combinations of left, centre and right with top, centre and bottom, several font sizes and DPIs, and rectangles whose slack is odd so that half-units and the 1/64 truncation show up. It should also pin down that texts with a leading or trailing space, empty texts, justified items and non-ASCII texts still take the existing path.